The screenshot scene set for the code editor covers only a project with calc.py open and a short conversation. The new find bar does not appear in any scene, so it gets no picture and no visual check. Add a wide scene with calc.py open in its syntax colours and the find bar searching for "add", with a match selected.

Today codeScenes() lists one entry, code-project. It is built by putDemoProject and staged by stageProject, which opens calc.py and finishes by returning whether the store has an open file. The find bar is now part of the editor, with findBar and findField objects, so I want a second scene. It should reuse the same demo project and the same staging, then open the bar. I won't copy the project setup. The new stage first awaits stageProject and stops if no file opened. Then it looks up findBar and findField by object name. If either is missing, it fails with a clear message, because a silent screenshot without the bar would be misleading.

To drive the bar I go through its QML functions directly, not the keys a user would press. I invoke open with "find" and set the field's text to "add". After a settle, I invoke step with true so that one match is current, then settle again before the capture. Passing the arguments as QVariant probably matches how the QML functions are declared, but I still need to check that. The scene uses the wide size, kWide, and the same putter as code-project. The check worth pinning down is that the capture shows the bar open with the query in place and a highlighted match.